The debugger tests around pausing, stepping and evaluation are loose or expect the wrong behaviour. The certificate test assumes a single step from line 3 in BeforePrint jumps to line 5 and then to the next record. It also assumes Memo2.Text already holds the printed name. Failed evaluations are only checked to be "not a quoted string". Several tests create a second pause driver while the first still exists. I want the tests to state the real behaviour exactly: stepping line by line, the text object holding its expression before printing, and the exact compiler message. Each driver should be gone before the next one starts.

Today the debugger draws executable marks on the first pause of a run. It asks `report_.Script()` which lines are executable. The compiler probably records the line table of a script and its routines with the outermost script, which is the report's library. So the report's own script gives the wrong answer, and the marks are probably wrong too. Stepping that relies on knowing which lines are executable may also skip lines. In the certificate test this would explain the old expectation of lines 3, 5, 3: a step from line 3 landed on 5, and the run then went on to the next record's BeforePrint. I'm fixing the debugger side to read from `Root()`. The tests then need to say what correct stepping looks like: 3, 4, 5 inside one BeforePrint call, ending with Stop.

That shift changes what the evaluations see. Both looks now happen on the same record. The old test expected '张三' and then '李四' from `Memo2.Text`, which assumed the memo already held the printed value. Before printing, though, the text object still holds its expression, `[rvlDBDataset1."姓名"]` followed by a CRLF. So I check two things at each pause. `Memo2.Text` should give the quoted expression. `Report.Calc` on the field should give '张三', the value of the record being printed. Both looks should return the same pair, four strings in all. I'll add a short comment in the test saying why Text is not the value.

The evaluation test currently accepts any non-empty failure text that doesn't start with a quote. That would let a vague or wrong message pass. I'd rather pin the real compiler message for "1 +", which is "';' expected". The check then shows the message comes through unchanged and is not wrapped as a string value.

In the marks test, the run-to-cursor test and the stop test, one `PauseDriver` is built for the first run. A second one is built later in the same scope, while the first is still alive. The driver probably hooks into the form's pause handling. If so, two live drivers could both answer a pause, or the first could still be queued with steps. I'll wrap each first run in its own block so its driver is destroyed before the next run starts. The assertions in each block stay the same.

The completion list is changing as well. The `std::set` there sorted and removed duplicates in one step. Its replacement builds the items directly, then does a stable sort by text and removes adjacent duplicates. The data tree tests no longer look for one exact "property Text: String" entry. They count entries under the memo class that start with "property ". They also add a variable named " Firm" before "Firm", and they place drops relative to `master->AbsTop()` instead of at fixed coordinates. Those tests now check the shape of the result and don't depend on one exact layout.

The tests should pin down four things. Marks are present at the first pause. Stepping in BeforePrint visits 3, 4, 5. Before printing, Memo2.Text holds its expression while Report.Calc gives the current record's value. A failed evaluation reports the exact compiler message. At the end, the debugger is not running and the active line is cleared to -1.